When I type in a translation cell and the text has a problem, such as a format placeholder missing from the translation, the inline editor covers the whole cell. That includes the problem icon at the row's left edge, so while I edit I can neither see the icon nor hover it to read what is wrong. The icon should stay visible beside the editor and show the row's problems as a tooltip, just as it does for other rows. Once the text is fixed, the editor should fill the whole cell again.

The editor probably gets the full visual rect of the cell as its geometry. It then lies on top of the icon painted at the cell's left edge, and any tooltip help event at that point reaches the editor widget, not the viewport that knows the row's problems. Other rows still answer, so the one row the user cares about is the only one that goes quiet. I want the editor to start to the right of the icon whenever its row has problems. The icon then stays a bare part of the viewport, and the existing tooltip handling works for it unchanged.

I could instead hang the problems on the editor's own tooltip. That would still hide the icon, the only visible sign that something is wrong, so I prefer moving the editor. The tricky part is that the editor's row gains or loses problems while the user types. Its geometry has to be worked out again after each edit, not only when it opens. The layout code and the problem check both probably need a look so that a change in the problem state triggers a fresh geometry update.

A test should type "Dateien" into a row whose reference has a placeholder. It should check that nothing covers a point about six pixels into the cell and that the editor's left edge lies past that point. It should send tooltip help events at that point for the edited row, a problem row beside it, and a clean row. The tooltip should equal each row's problem text, and the clean row should show none, with the tooltip hidden before each event. Finally, typing "%d Dateien" should return the editor's left edge to the cell's left.